The picture server caps how many connections it holds. Beyond that cap, new connections sit unaccepted until an existing one ends. A client that opens many connections and never sends a request can therefore fill every place, and by reopening each one that closes it can keep them filled. Phones then cannot post pictures at all, whether they share the idle client's address or use another. Idle connections should give way to newcomers. No single address should be able to take every place. A connection that is actually receiving or being served must never be cut off. Tests should cover these behaviours.

Today the server keeps a plain count of live connections in its shared state. It raises the count when a connection is built and lowers it when one is destroyed, and it uses a callback to resume accepting once a connection ends. The only way a place frees up is for a connection to finish. Once the server is at its limit, it does not matter whether the holders are busy or doing nothing. A connection that waits for its request costs the client nothing, and the request timeout is the only thing that eventually closes it. A flooder that reconnects at once therefore keeps the server full more or less indefinitely. The existing test, ConnectionsBeyondTheLimitWaitUntilOneEnds, actually encodes this behaviour by expecting the third client to wait until the first is reset.

What I want is for a waiting connection to be the one that gives way. Each connection should record whether it is currently waiting for a request. It is marked waiting when readHeader starts and stops waiting when onHeader runs. A newcomer that finds the server full takes the place of the connection that has waited longest. Waiting time alone never closes anything; connections close only to make room. I'm moving this bookkeeping into a ConnectionRoster that replaces the counter and the onConnectionEnded callback. Accepting then asks the roster whether it can take another connection, and the roster reports changes back.

A global limit alone still lets one address crowd out every other address's waiting connections. So there is also a per-peer share, and a peer that already holds its share makes room from its own waiting connections first. The peer is the remote address, and IPv4-mapped addresses on the dual-stack socket are folded to their IPv4 form so the same client is not counted under two names.

There are edge cases. A real client sends its request immediately after connecting, and a flood of newcomers must not push it out in that gap. A waiting connection therefore only becomes droppable after a grace period. When every place is held by busy connections, or by ones still inside their grace period, accepting stops until a connection ends or one becomes droppable. The roster needs to say when the next one becomes droppable so a timer can wake accepting then. Dropping can also race with a request that has just arrived but has not been read yet. In that case the drop callback reports that it closed nothing, and that connection counts as busy instead.

The limits grow two fields, maximumConnectionsPerPeer and waitingGrace, with defaults of 8 and 100ms, and the class comment has to describe the new policy. The old accept retry delay constant goes away from this file along with the accepting logic.

The tests need to pin down several things. The defaults. That a peer's third connection pushes out that same peer's first and not another peer's connection. That a full server drops whichever connection has waited longest, while the kept connections of both peers still get answered; here I set the grace to 0ms so the test doesn't depend on timing. The old queueing test becomes a test that a newcomer waits only while every connection is truly busy. The two holders there are mid-body after a 100 Continue, and once one of them has been answered and goes back to waiting, it makes room for the waiting client. Finally, an end-to-end case: an IdleConnectionFlood of 500 connections, waiting until it holds all of them and the server has closed some. Then 8 phones post half-megabyte bodies concurrently and all must succeed, run once with the flood on a different address and once on the same address.